A firmware file that every update would refuse should be rejected before a production run starts. Today the GUI window and the batch command each run that check themselves and report it in their own way. Because the rule is duplicated, the two front ends can drift apart. The job should own the rule and accept a firmware path only after the file passes the pre-flight.

At the moment the production window's start() and the CLI batchCommand each call checkFirmwareFile on their own. On a failing verdict, each reports verdict.message. The batch path then sets job->firmwarePath by hand. The window follows its own route. So the rule that a refused file costs no servo lives in two places, and a third caller could skip it. I'll give ProductionJob a setFirmware(path, settings, error) that runs the pre-flight. On failure it puts the message into *error, returns false and leaves firmwarePath untouched. Only on success does it store the path.

Both callers then collapse to one call each and keep their existing messages. With that, the firmwarefile include probably moves out of the window. A test should write a garbage file and check that it is refused with a non-empty error and an empty firmwarePath. It should do the same for a missing file, and check that a valid firmware file is stored.